Three places gather the damage texts of record files by hand: the portfolio opening, the portfolio's replaced-file check, and the organizer's damaged-file check. Each walks file numbers and joins each damaged file's text. They should share one way of doing it, so the messages stay alike and the loop is written once.

Today, openPortfolioFiles loops from 1 to FileCount and collects each damaged file's damageText into a QStringList. The organizer's endOnDamagedFiles does the same over an initializer_list, and the portfolio's ShowReplacedFile checks one file inline. The two loops then join with a newline. I want to give FileTable a member that takes a span of file numbers and returns the damage texts joined by newlines, empty when all are sound. It uses its own operator[], so an unknown number falls back to the closed placeholder file as it does now.

A span fits all three callers. A fixed array covers the portfolio's six files, OrganizerFiles covers the organizer, and {&number, 1} covers the single-file checks. Returning a QString and not a list means the organizer can no longer count entries. Since each damageText is presumably one line, it can tell "it" from "them" by whether the result contains a newline. That needs a look: if a damage text itself holds a newline, the wording would go wrong. A test should check that the result is empty when nothing is damaged, that it keeps the order of the numbers, and that it has one line per damaged file.